When a launcher self-update apply cannot finish, later starts behave as if it had. The apply can fail because its version map cannot be promoted (a read-only file or a full disk), because its second pending list cannot be written, or because a crash lands between writing the lists and promoting the map. Later starts still install the fonts, hand over the browser files and ask the restart question. What is wanted: while the fault lasts, nothing is installed, the executable and map stay as they were, and staged downloads are reused rather than fetched again. Once the fault is gone, a single start completes the update.

Right now an apply writes its pending lists, cef_update.txt and font_update.txt, before it promotes launcher_version_map.txt. At start, ResumeInterruptedHandOver keeps every list that still has staged files behind it. The font set-up installs whatever font_update.txt names. So if the promotion fails, or the process dies after the lists are written, the lists name files that no finished apply ever recorded. A later start or exit hand-over then treats those names as applied. It can place the browser files, install LomaN.ttf into data/fonts and raise the restart question, while the map still says 1.0.29.

I could reorder the writes so the map is promoted first. That only moves the gap: a crash after the map and before the lists would leave a map that claims files are applied with no list to carry them. I could also roll the lists back when promotion fails, but that does nothing for a crash. The executable already follows a sturdier rule: it is installed only when the applied map names it. So I want the same test at every place the lists are consumed. A list name counts only if the applied map names it with the MD5 of its staged file.

I'll put that in DropUnappliedListNames. It removes such names from both lists, deletes a list that ends up empty, and leaves the staged files for the next run's re-check to reuse. It has to run in the hand-over and also at start before fonts are installed, so the real settings hook calls it ahead of InstallFonts. The MD5 part matters as well as the name. A later download may replace the staged file behind a name an earlier apply did record, and that new file must not go out under the old record. ResumeInterruptedHandOver's comment changes too: a staged executable the map does not name now stays for the re-check instead of being deleted.

The process-level test needs a few hooks in the test launcher. LAUNCHER_FAIL_AT arms a failure point such as promote-map. A dialog factory prints "launcher: box <key>" so the test can tell whether the restart question, STRING_UPDATE_LAUNCHER, was raised. Settings hooks drop unapplied names and then apply the font update, the way the real start does.

The test has three rows: the map cannot be promoted; font_update.txt is held by a BlockedFile; and a crash at "lists-written" followed by a start that meets the promote-map failure. SetUp writes the installed map for 1.0.29 with the current build's MD5. Each row runs two starts with the fault in place. A crashing start must die by SIGKILL and print its crash point. A normal start must exit 0 without the restart question. After both, the test checks that the executable and map are unchanged, and that the cef files and font are absent from the launcher folder and data/fonts. Each CDN file, plain data files included, must have been requested exactly once. The blocked file must still be intact.

Then, with the fault gone, one start has to show the restart question and run to its end. At that point the executable matches the new build and every published file matches the content. Each file is still requested only once, the font is installed, the map equals the published one, and nothing is left over.